Two tests in the separate-state keys suite each carry their own copy of the same SHA-256 RSA signing routine. It starts a CKM_SHA256_RSA_PKCS sign on the session, signs a message into a 128-byte buffer and returns the result code. The two copies are identical line for line and can drift apart. More tests that need to sign with a token key would have to copy it again. The signing step should live in one place in the fixture, with both tests using it. What the tests check must not change.

Right now AKeysCommandsNeverGoOutOnAnotherClaimThanItsCheck and AKeyGeneratedIntoASlotWithinOneHoldIsTheOneChecked each define a local lambda named sign. It builds a CKM_SHA256_RSA_PKCS mechanism with no parameter, sizes a signature buffer to 128 bytes and calls C_SignInit on m_session with the private key. Only if that returns CKR_OK does it call C_Sign on the message, and it returns whichever result code came last. The first lambda captures prv from the enclosing scope. The second takes the handle as an argument, because that test generates two key pairs into the same slot and signs with each. Both capture message, which in the second test is "transfer 100 to account 42".

The fix is a protected member on the fixture, placed next to the other helpers, that takes the private key handle and the message and returns the CK_RV. I'm keeping the lambdas in the tests but cutting each down to a one-line forward to the helper. That keeps the call sites the same: the first test still calls sign() with no arguments, the second still calls sign(prv1) and sign(prv2). The timeout and hold logic around those calls stays untouched. I could have replaced every call with a direct call to the helper, but keeping the lambdas makes the change smaller and leaves the test bodies readable. The helper takes the message as a const reference. It has to const_cast the data pointer for C_Sign, which is what the lambdas already did. I'm not changing the mechanism, the buffer size or the short-circuit after a failed C_SignInit.

The 128-byte buffer only fits 1024-bit keys. Both tests generate their keys with RsaKeyPairRequest(..., 1024), so the helper's comment should say it assumes a 1024-bit key. A caller with a larger key would get a too-small buffer. I'm keeping that limit as it stands rather than widening it, because nothing here needs more.

No new test is needed, since this is a pure refactor. The existing assertions on the returned codes should pass exactly as before. That includes the case where the command wrapper write times out: the helper must still hand back the code from C_SignInit or C_Sign without retrying or swallowing errors. It is also worth looking for other tests in the suite that still carry an inline copy of this routine and could use the helper too.